Dumping a model as text should only read it. Today the dump walks each object's rules in a way that hands them out for change. Objects that share a rule list then get their own deep copy, and each walk builds a vector. The dump should leave rules and their sharing untouched.

The objects walk in DUMP calls o->rule_snapshot() for each object's rules. That goes through own_rules(true), so a list shared between copies gets deep-copied and the object is marked as having rules handed out. That is a visible side effect of what should be a plain print. It also makes the dump unsafe to run alongside other readers of a shared list. The header now offers rule_view(), a KOVA_RULE_VIEW that reads the list in place with no allocation. Its iterator yields const KOVA_RULE_ELEMENT*, which is all rule() needs, so I switch the walk to it.

The helper rules() takes a const std::vector<KOVA_RULE_ELEMENT*>&, which the view is not. Rather than convert the view into a vector or add a second overload, I make rules() a template over the list type. Its range-for works for both, and probably any other caller that still passes a vector keeps compiling. An object without rules gives an empty view, and the loop emits nothing for it.

A test should dump a model whose objects share rules with a copy. It should check that the text is the same as before and that the copies still share their rules afterward.